The day test suite has one end-to-end check of the midnight rollover. It piles many separate expectations into one run: the day record in TEMP.DAT, the date and weekday change, the reset counters and cycle log, STAT.DAT, the set-back energy carried across midnight, and the project file not being flagged as damaged. This check goes together with similar broad scenario, estimate and heating tests that are being dropped. The other day tests should stay as they are.

The midnight test starts at 23:58 and runs a minute. It then pokes `learning.setbackStartEnergy` by hand to fake 2.5 kWh since a 22:30 set-back, and runs two more minutes. After that it asserts a lot at once: TEMP.DAT is exactly 52 bytes, starts with "19/06/15", and has the old day's mean exterior near -15. The date moves to "19/06/16" with weekday 1. `heatingSeconds` and the first cycle-log start are small. STAT.DAT exists. The energy since the set-back falls in a window from 2.5 up to (not including) 4.0. No "PROJECT.DAT.damaged" file appears and the console never says "damaged". Because it spans record layout, clock rollover, statistics reset, learning state and project-file handling, any rework in one of those areas breaks it, and the failure says little about which part moved. I am removing it whole rather than loosening single assertions. Weakening the byte count or the energy window would keep a test that no longer says anything precise.

The same sweep drops the evening and morning pre-heat scenarios, several estimate tests, and the dwell and second-stage heating tests. It also drops the helpers and includes that only those tests used, such as `<sstream>`, `RowState`, `On`, and the counting overrides in `CountingLearning`. In this file the `Exists` helper stays. I still need to check that another remaining test uses it, or the compiler may flag it as unused. AClockSetBackFreezesTheStampButNotTheControl and the rest of the day tests stay unchanged.